Working out who actually ran the program through sudo or pkexec happens inside the process-spawning code, and only there. That logic covers the environment variables, the root check, the password-database lookup and the supplementary groups. Other parts of the program that need the same answer, for example to drop privileges or to find the real user's home directory, have to copy it or do without. The spawner should keep behaving exactly as it does now: it runs children as the invoking user when asked. The resolution of that user should be shared, so every caller gets the same answer.

Right now the spawner has a private `invokingUser()` that returns its own `Credentials` struct. When the process is not root (`geteuid() != 0`), it returns without changing anything. Otherwise it reads `SUDO_UID` and, if that parses, `SUDO_GID`. Failing that it reads `PKEXEC_UID`. The ids go through a local `parseId` that requires a full decimal string below 0xFFFFFFFF. A uid of 0 is treated as "no change". It then calls `getpwuid_r` for the name, home and default gid, and `getgrouplist` with a 64-entry first guess and one resize. If there is no passwd entry and no gid, it falls back to gid = uid. It always ensures the group list has at least the primary gid. All of this runs before fork because none of it is async-signal-safe.

None of this is specific to spawning, and keeping it here means any other code that wants to know "who is really behind this sudo" has to reimplement it. That risks diverging rules, such as SUDO versus PKEXEC precedence, the zero-uid case, or the group fallback. So I want one shared lookup in platform, `invokingUser()` in a new `platform/invoking_user.h`, returning `std::optional<InvokingUser>` with uid, gid, groups, name and home. An empty optional means "run as-is".

In this file I only keep a thin adapter, `invokingUserCredentials()`, which maps that optional onto the existing `Credentials`. I keep `Credentials` rather than using `InvokingUser` directly because the post-fork code and `withUserEnvironment` already consume it, and its `change` flag is what they branch on. Changing those paths buys nothing. The comment on `Credentials` keeps the note about looking the user up before fork, since that constraint still belongs to the spawner. The `<pwd.h>` include and `parseId` go away here. `<grp.h>` probably stays for setgroups in the child; I need to check. The call site in `spawnChild` only changes the function it calls, and `request.asInvokingUser` still gates it.

The edge cases have to survive the move intact. These are the non-root early exit, SUDO_UID taking precedence over PKEXEC_UID, SUDO_GID being used only with SUDO_UID, and uid 0 meaning no change. They also include a missing passwd entry falling back to gid = uid with empty name and home, group lists longer than 64, and a never-empty group list. Whether the new module keeps every one of these has to be checked when I write it. The adapter copies whatever it gets, so any drift would show up in the spawner too.

Tests belong mainly on the shared lookup. With SUDO_UID and SUDO_GID set, it should return those ids. With only PKEXEC_UID set, the gid should come from the passwd entry. A zero or malformed uid should give nothing, and so should running as non-root. The group list should always hold at least the gid. On the spawner side, one test that a child spawned with `asInvokingUser` under a faked environment gets the expected uid and HOME would confirm the wiring.